When the score file can't be read, saving new results fails for good. Copying the damaged file aside needs read access, so an unreadable file blocks every save. The file should be moved aside when possible, and saving should still succeed when it can't be. A rewritten file must also stay readable and writable by its owner.

Right now `KeepDamagedScoreFile` copies the file to "<path>.bad" (or a numbered variant) with `std::filesystem::copy_file`. That copy has to read the file, and an unreadable file is often exactly why `readFailed_` got set. So the copy throws, `SaveTable` never gets to `WriteScoreFile`, and the user only sees the write error. I'll switch to `::rename`, which doesn't read the file's contents, and throw `EInOutError(SystemError(errno))` if it fails. Then I'll add `WriteOverDamagedScoreFile`, which tries to keep the file and, if even that raises `EInOutError`, writes over it anyway. Losing the old results is better than saving nothing. `SaveTable` calls it when the file is damaged, still clears `readFailed_` first, and otherwise writes normally.

There's a second issue. `NewFileMode` copies the old file's permission bits unchanged, so an unreadable file would be recreated unreadable. I'll OR in `S_IRUSR | S_IWUSR`. The header comments need updating too.

Tests should cover three cases. First, a mode-000 file gets moved to ".bad" and the new file is owner-readable. Second, when the rename can't happen (for example, a read-only directory), the error still surfaces from the write. Third, existing ".bad" names get skipped.